An audio stream takes an initialisation of the audio host when it is constructed, or at its first connect, and keeps it until it is destroyed. A failed connect also leaves the host held. The device list is built only when the host goes from unused to used. So once any stream holds the host, every later connect in the process sees the devices as they were at that moment, and an audio server or device that appears later stays invisible. A stream should hold the host only for the connect itself, and then only for as long as its open stream needs the host.

Today the StreamAudio constructor calls host_.initialize() and sets initialized_ when it succeeds. If it fails, it reports the PortAudio error, and connectAudio tries to initialise again later. The destructor terminates the host when initialized_ is set. The only place the host is let go early is openOutputStream, and only when the device belongs to a JACK client: it terminates the host there so that PortAudio's own client is not held. Its comment says "connectAudio takes the host again". A failed connect, or a stream of any other host API, keeps the initialisation for as long as the object lives. Because the host builds its device list only on the unused-to-used transition, a single lingering initialisation freezes the list for the whole process.

What I want is for the host to be taken at the start of connectAudio and given back as soon as it is no longer needed. I'll drop the initialisation from the constructor and from the destructor's own terminate. In connectAudio, after closing any stale stream, I initialise the host, call openOutputStream, and release the host if the open returns non-zero. I'll put the terminate in one helper, releaseHost, which returns early when initialized_ is false, clears the flag before terminating, and logs a terminate error through logAudioError. The JACK branch in openOutputStream then uses releaseHost too, and its comment should say that a stream of another host API keeps the host until it is closed. closeStream always calls releaseHost after closing any stream, so both the destructor and every close path let go of the host. Keeping it until close, rather than releasing right after the open, is needed because a non-JACK stream probably still depends on the host while it runs.

There are some edge cases. reportPaError closes an open stream, and that now releases the host as well. That is harmless because releaseHost is idempotent. If initialize fails, initialized_ is never set, so nothing is terminated; the existing test that terminateCalls stays 0 still holds. The error is now logged at connect time rather than at construction, so that test has to move its log assertion after the connect. The connect that follows a failed one re-initialises and gets a fresh device list. closeStream at the start of connectAudio also releases any host held from an earlier open that never ran, before the new initialisation.

The header comments for initialized_ and closeStream need updating, and releaseHost needs a declaration. Elsewhere, the host's initialize now holds a JackStream::OpenGate around Pa_Initialize. That is a related change to how JACK client opens are ordered; it does not affect this file's logic, but I should check that it is not nested with other gate holders.

The tests should pin down several points. After a failed connect the host balance is back to 0. A stream constructed but never connected does not hold the host. A successful non-JACK connect holds exactly one initialisation until the stream closes, for example when run() fails after stop(), and then the balance drops to 0. The destructor of a connected stream also brings the balance to 0.